Every page a run writes goes through a temporary file that is flocked as soon as it is created. That lock only matters for temporary files that a clean-up might meet while they are still in use. For a run's page files this never happens: leftovers are cleaned up only by runs, and a run holds the folder's lock, so no other run can be writing pages there at the same moment. Page writes should stop taking this needless lock. The temporary files made when creating a new file must stay locked. The clean-up's documentation should state when it may be called.

Today PosixFileSystem::CreateTemp opens a fresh name beside the target with O_EXCL and O_NOFOLLOW, then always calls flock with LOCK_EX | LOCK_NB, ignoring the result because the name is new. It has two callers. CreateWith uses it to build a new file before renaming it into place. WriteTemp uses it for the temporary copy of each page a run writes. The lock is there so a clean-up can tell a file someone still holds from a leftover. That only helps where the file's owner and the clean-up can run at once. Page writes happen inside a run that holds the folder's lock, and clean-ups happen only in runs, so the lock on a page's temporary file protects against nothing. It is still one extra system call per page, and it suggests a guarantee the design does not need.

I want to keep a single CreateTemp, because the naming, the O_EXCL retry loop and the pid/counter scheme should stay in one place. So I will give it a boolean saying whether to lock. CreateWith passes true and WriteTemp passes false. I prefer this to moving the flock into CreateWith, because there the lock has to be taken on a name that nobody else can have opened yet, and the comment on CreateTemp already explains exactly that. The header declaration needs the new parameter. CreateTemp's comment should explain why only some files are locked. The comment on FileSystem::RemoveLeftovers should also state its precondition: only a run holding the folder's lock calls it, since WriteTemp's own files are no longer locked. Any other callers of RemoveLeftovers probably still need a look to confirm they hold the lock.

A test should show that while a CreateWith temporary file is open, a second open file description cannot take LOCK_EX | LOCK_NB on it. It should also show that a WriteTemp temporary file can be locked that way. Finally, a leftover page temp from an earlier run should still be removed by a clean-up done under the folder's lock.